When the settings file is changed from outside and keeps the same size within one tick of the file system's clock, the next setting saved writes back the stale values the store read earlier, and the outside edit is lost. Every read and every save should act on the file as it is on disk now.

Reads already go around QSettings: UserSettings::read parses the file with readIniFile on every call and gives none when it is unreadable, garbled anywhere or lacks the key. Writes still go through QSettings, and QSettings keeps serving its own earlier parse while the file's size and time look unchanged. So setValue plus sync writes the whole file from what Qt read before, and a same-size edit made within one clock tick is overwritten. Before writing, I will bring what QSettings holds into line with the file as it is now: I remove keys the file no longer has and set any stored value that differs. I skip this when the file cannot be read at all.

The file reader moves into the config object as a forward-declared class behind a unique_ptr, so the out-of-line destructor probably needs a look. Alongside it go a cached settings path and a stored-value helper, and write takes the reader. The extraction from a parse becomes a free helper. A test should change the file's contents at the same size between gets, save an unrelated key, and check that the outside value survives. It should also check that a garbled or deleted file falls back to the default.